Switching the case's temperature unit and then switching back should leave the entries exactly as the user typed them. Today, when the switch has to round a value, switching back converts the rounded figure again, so the user gets a slightly different number than the one they entered. That silently changes the case data. A round trip of the unit with nothing edited in between should restore the typed text.

Right now convertEntries maps each typed entry through celsiusTyped or fahrenheitTyped. celsiusTyped returns a CelsiusTyped whose rounded flag says whether precision was lost. Converting back works from the rounded text, so the original digits are gone. The fix is to remember, for the last switch only, each rounded result's shown text mapped to what was typed. I keep that in a QHash member. On the next switch I take it out with std::exchange, so it is always cleared and only holds what the current switch rounds. If an entry's current text is a key in the taken map, it was left untouched since the rounding, and I hand back the original text instead of converting again. Keying on the shown text is what makes "untouched" work: an edited entry no longer matches and converts as usual. I don't track a per-box flag, because the text key needs no edit hooks.

Two entries that round to the same text while typed differently would collide in the map. That is probably rare, and I still need to check whether it matters. cmdClear_Click has to empty the map so stale pairs don't survive a cleared case. The test should switch the unit there and back and check that every entry, including a rounded one, and the time-dead field match what was typed.